When a layout names a model the catalogue lacks, the error points at line 0 of the models config instead of at the layout line that named it. Also, a malformed "yaw" on a model component is silently ignored. Errors should point at the layout option that caused them, and bad numbers should be reported, so authors can find and fix their mistakes.

Today ModelComponent::reportMissing builds its error from a fixed context, "/Configs/Engine/models.cfg" at line 0. So a missing animation is attributed to the models file even when a layout caused the lookup. In readConfig, setModel(name) runs with no notion of where "model" was written. "yaw" is read with a plain getProperty, so an unparsable value just leaves yaw at 0 and nobody hears about it. Other places (fonts, scenes, EntireMenuItem) are moving to the same pattern: report at the current ContextScope when one is active, and otherwise fall back to the old fixed context.

I wrap setModel in a debug::ContextScope built from LayoutOptions::placeOf(block, "model"). That way anything reported during model setup lands on that option's line and column, or on the block's own line if the key has no location. reportMissing then takes ContextScope::current with the models.cfg context as fallback. I prefer a scope over threading a location through setModel because the report happens deeper inside and other callers keep their old behaviour. "yaw" goes through LayoutOptions::readNumber with an unbounded config::Range, so a bad value is reported at its option. The if branch needs braces now. A test should check that a missing animation reported during setModel carries the layout's file and line, and one reported outside any scope still names models.cfg.